When `ReadSettingOption` is asked about a name that is not one of its options, it still resets the caller's `found` flag to false. Callers that try several lookups in turn can lose a result they already have. It should leave `found` alone in that case, and its header comment should say so.

Today `ReadSettingOption` sets `found = false` on entry, before it checks the name. So even the final `return false` for an unknown name overwrites whatever the caller had. If the caller probably tries other option readers with the same flag, that wipes out an earlier hit. I could save and restore the flag, but it is cleaner to drop the early reset and make every `return true` path assign `found` itself. The `DaylightSavingTimeOn` branch already sets it to true. I still need to check the branch between it and the work-code branch, to be sure it assigns `found` on its own.

The work-code branch relied on the early reset. For a negative `WorkCodeNumber`, it returned true without touching `found`. I'll fold that case into one expression: only a positive code is looked up in `s.workCodes`, and `found` is always set from whether the lookup hit. I'll also update the header comment to say `found` is untouched when the function returns false.

Tests should cover these cases:
- An unknown name with `found` preset to true returns false and leaves it true.
- A negative work code returns true with `found` false, even if it was preset true.
- A known code returns its value.
- A positive code missing from `s.workCodes` returns true with `found` false.